Several test sources, including the popup-menu tests, do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to, and include grouping and template declarations differ from file to file. Running the project's formatter over them produces churn that hides real changes during review. I want these files brought into line with the agreed formatting style, so that the formatter leaves them untouched and future diffs show only meaningful edits. Test behaviour must not change.

In the popup-menu tests, a few statements are too long for the column limit the rest of the code uses. These are the keyboard-kind QContextMenuEvent constructions in keyboardOpensTheMenuAtTheFocusedRow and aSecondRequestWhileOpenShowsOneMenu, and the QTest::keyClick calls that cast the fetched key and modifiers to Qt::Key and Qt::KeyboardModifiers, in keyboardOpensTheMenuAtTheFocusedRow and otherKeysDoNotOpenIt. The formatter wants each of them broken after an argument, with the continuation lined up under the first argument, just after the opening parenthesis. Nothing else in this file seems to need moving.

I could shorten these lines by hand instead, for example by pulling the global point or the casts into local variables. That would change the code's shape for no benefit, and it would not line up with what the formatter does anywhere else. A plain mechanical rewrap keeps the formatter's output stable, so a later run leaves the file alone. The same pass also touches other files. In the modal-form, listener and file-sink tests it wraps long newRow streams, QCOMPARE calls and a lambda. It puts the header under test first, followed by a blank line, and joins the template<typename T> line onto Find's declaration. It drops the blank line between the Qt includes and <algorithm> or <memory>, and it splits the two-string newRow streams onto separate lines. The popup-menu source gets one long QPoint assignment wrapped as well. I accept these results as the formatter gives them rather than fighting individual choices.

Edge cases are limited to making sure no token changes. The event kind, the QPoint values (5,5 and 100,100), the mapToGlobal arguments and the casts must stay exactly as they are. No test is needed beyond the existing suites, which should still pass with the same results. A formatter check over these files should report no further changes.